The pack tool keeps its own rules for every resource block kind, written separately from the library's readers, so it can accept a block the library refuses, or the other way round, and its refusal reasons don't match what the library would say. Knowledge of each kind is also spread over several per-kind switches (checking, dumping, JSON in both directions), so adding or changing a kind means editing each of them. I want the pack to accept exactly the blocks the library accepts, with reasons in the library's terms. I want each kind described in one place, and the JSON descriptions to stay as they are.

Right now `blockToJson` and `blockFromJson` each hold a switch over `BlockKind`. The first calls the matching `parse*` function through a local `parsedOrThrow` helper and builds the JSON inline. The second reads the fields and calls the matching `build*` function. After its switch, `blockFromJson` has a fallback throw of "unknown block kind". The helpers these switches use (`directoryToJson`, `colourTableToJson`, `matrixFromJson`, `dotTableFromJson`, `correctionFromJson`, plus `field`, `fieldOr` and `bytesField`) all sit in one anonymous namespace. Checking and dumping probably carry their own copies of the same per-kind dispatch elsewhere.

I want one table entry per kind holding its name, its largest layout, and its check, dump, toJson and fromJson functions. Then the JSON side stops owning a switch, and both entry points dispatch through `kindInfo(kind)`. The parsers will hand each block to the library's reader for that kind, so the pack's own limits go away. I could add another case to each switch, but that keeps the duplication I'm trying to remove and still lets the switches drift apart.

In this file, the anonymous namespace has to close right after `bytesField`. That way the per-kind converters and the existing `*FromJson` helpers get external linkage and the table can point at them. Their declarations go in `pack/block_kind_parts.h`. For each kind I write a toJson that takes the already parsed value and a fromJson that takes the description and returns bytes: `idListToJson`/`idListFromJson`, `gridLevelsToJson`/`gridLevelsFromJson`, `matrixToJson`/`matrixBlockFromJson`, `stageFourToJson`/`stageFourFromJson`, `calibrationRecordToJson`, `channelMapToJson`, `nominalToJson`, `correctionToJson`, `dotTableToJson`, and the directory and colour table block builders. The dot table and correction tables already have byte-producing fromJson helpers, so I reuse those as they are. `parsedOrThrow` leaves this file. Whatever adapts the span into a parsed value and throws on a parse failure belongs with the table, and I still need to confirm that it throws `std::invalid_argument` with the parser's message, as before.

I'll keep the JSON shapes byte for byte. The grid levels "pointCount" still defaults to the size of "levels". The stage-four record still defaults "present" and "version" to 1. Channel map records are still read as "key" plus "map". The directory text still becomes bytes without a trailing NUL. `blockToJson` still sets "kind" after the per-kind object is built. `blockFromJson` still throws with the offending name when `kindFromName` fails. The old fallback throw after the switch disappears, so an out-of-range kind now depends on how `kindInfo` behaves, and I need to check that.

Elsewhere, the header gains `BlockKindInfo` and `kindInfo`, and pulls in nlohmann/json for the function pointer types. `DotSizeRows` and `CorrectionTables` get sized from the layout constants. The layout header gains calibration record, channel map and calibration id constants for the library-backed readers. The parser comments that listed the pack's own limits give way to a note that checking follows the library. For job-dependent blocks, that means the default job.

On tests, the `MalformedBlocksAreRefused` case table matches on the pack's own reason strings, such as "more than 15" and "power of two". Those strings won't survive once the reasons come from the library, so that test goes. What remains worth pinning down is that every kind in `kAllBlockKinds` round-trips through `blockToJson` and `blockFromJson` to identical bytes, and that the defaults above still apply. `JsonGenerators` should pass unchanged. A block the library refuses should still make `blockToJson` throw, and it should still make dumping report that the block cannot be read.